The emulator cannot save or restore the machine's state. Users want snapshots: save and load from the File menu, plus quick save (F6) and quick load (F8). When a snapshot was made with other ROMs or for the other video standard, the user should be asked before it loads. The title should also show when a snapshot was saved, even while the view is active.

The snapshot requests, the menu items, the key bindings and the callbacks live in other files. This file builds the top-level shell and its dialogs in start_X_client, and it drives drawing in put_frame. I need one more dialog there: a question with OK and Cancel, created through create_question_dialog and routed to snapshot_question_CB. I also need to hook the loader up to the GUI by setting ask_snapshot_load to ask_about_snapshot. That way the snapshot code, which does not know about Motif, can ask the user. To get that hook I include the snapshot_file header. A callback pointer is better than calling Motif from the core, because the core also has to run with no display.

The title note about a saved snapshot comes through show_tape_status. Right now put_frame returns early when view_active is set, so that path never refreshes the title, and I add a show_tape_status call before that return. A test should cover three things: confirming a mismatched snapshot loads it with the force flag, Cancel leaves the machine as it was, and the title updates while the view is active.